Two colour-chart tests check that drawing never writes outside the target bitmap: the Lab cloud test and the CIE chart test. Each one builds its own padded, sentinel-filled buffer and scans every byte by hand, and the two copies are nearly identical. The buffer setup, the "is this byte inside the image" rule and the in-place check should live in one shared test helper. The tests should be short and readable, and should report the first byte that changed outside the image, exactly as they do now.

Today `NeverWritesOutsideTheBitmap` in the Lab cloud test allocates a vector with one extra row of stride above and below the image. The stride is `width*4 + 12`, so each row also has trailing padding, and every byte starts as `0xA5`. It wraps the middle region in a `QImage` with an explicit stride, calls `DrawLabCloud`, and asserts that `constBits()` still points at the buffer, meaning the image was drawn in place and not detached into a copy. It then walks every byte and flags any sentinel change whose offset falls outside the rows, or in the padding past `width*4`. The CIE chart test does the same, except it first zeroes the pixel area.

I want to move this into a `TGuardedBitmap` in a shared test header. It owns the memory, exposes `Image`, and offers `DrawnInPlace()` and `ChangedOutside()`, which returns an optional offset. A boolean would lose the offending byte, which is the most useful thing when the test fails, so the optional is better. The tests stay responsible for their loops and their `SCOPED_TRACE`, and `value_or(0)` only feeds the failure message.

The helper must keep the same notion of "inside": offsets are relative to the first image row, the guard rows are negative or at least `stride*height`, and the padding is at or beyond `width*4` within a row. The in-place assertion still has to come before the byte scan, because a detached image would leave the guards untouched and pass trivially. Whether the helper zeroes the pixel area, as the CIE test did, still needs settling so both tests behave as before. The sizes, including 1×1 and the thin strips, should keep exercising the edges.